The gsmsim tool has three gaps that make it hard to use with real clients. With --stdio it never exits when its input ends, so piping a script of AT commands into it hangs until it is killed. There is no way to see the AT traffic a client exchanged with the simulated modem, which makes debugging a misbehaving client guesswork. The default model sends PDUs without the service-centre octet, which most clients do not expect. The tool should exit cleanly at the end of stdio input, and it should be able to append a readable log of both directions of traffic to a file (--log FILE). The help text should state the default model and which models omit the service-centre octet.

Today main parses options, builds a TGSMSimulator, and starts it either on stdin/stdout or on a pseudo-terminal. It then loops on `while (!gStop)`, polling the control descriptor with an infinite timeout. With --stdio the simulator's serving thread sees end of input and returns, but main never learns about it. It sits in poll until a signal arrives. A pipeline like `printf ... | gsmsim --stdio` therefore only ends through a time-out, which is exactly what a test harness should not depend on.

For the exit I rely on the simulator now setting an atomic Serving_ flag around Serve() and exposing it as Serving(). With --stdio the loop condition also requires `sim.Serving()`. The wait needs a bound so the flag gets checked, so poll uses 100 ms when stdio is set and keeps -1 otherwise. I considered having the serving thread signal main or write to a self-pipe, which would wake it at once. A short periodic poll is simpler and costs nothing worth caring about in a test tool. In pty mode the behaviour is unchanged: the slave closing and reopening should not end the tool, so the extra condition applies only to stdio. When stdio is used and no control FIFO is given, controlFd is -1, so poll watches no descriptor and only waits out its timeout. The loop condition then settles it once Serving() turns false.

For logging, TGSMSimulator gains a Traffic callback that fires for every chunk received and every Reply, under the lock. main opens the file in append mode with fopen and fails with a message built from strerror(errno) and exit status 1 if it cannot open it; that needs <cerrno>. Each chunk becomes one line prefixed with "<" for input or ">" for output. Control bytes must not break the one-line-per-chunk shape, so CR and LF are written as \r and \n and a backslash is doubled. Other bytes below 32 or at 127 and above become \xNN through Framework::Format, which needs SysUtils.h. I flush after each line so the log is useful even if the process is killed. Logging per chunk rather than per command keeps it a faithful record of the bytes, including odd things like a NUL before the CR.

Order matters on shutdown. The callback captures the FILE pointer, so after sim.Stop() I clear sim.Traffic before fclose. Otherwise a late call would write to a closed stream. The link is still unlinked afterwards, and the exit status stays 0.

The help text changes with the options struct, whose default model is now TC35. It should say so and warn that M1, Nokia9110 and WaveCom send and expect PDUs without the service-centre octet. It also documents that --stdio ends with its input, and it describes --log with the meaning of "<" and ">".

The test pipes "ATE0\rAT+CIMI\r" into gsmsim --stdio --log under `timeout 20`. It expects exit status 0, not timeout's 124, which proves the tool ended on its own. It checks the exact stdout, including the echoed ATE0 and the default IMSI. It also checks that the log holds the escaped input line and the escaped IMSI reply with their direction markers.